When copied elements are verified, their label blocks are defined from one read of the active label format table, while each label is then inserted through a separate path that reads the coordinate-system correction angle on its own. The two steps can therefore work from different settings. Copied elements should be labelled from one consistent reading of the label settings, matching the blocks that were just defined, so that copies are labelled the same way as newly drawn elements.

Today `VerifyCopiedElements` gathers the element types of the copied nodes. It hands `labels::ActiveFormatTable(*viewStyle_, AcadActiveDocument)` to `labels::NeededBlocks` and defines those blocks through locks. Later it calls `general_->GetCorrectionAngleForCS` once and passes that angle to `viewStyle_->InsertAnnotationsForNewEntity` for each copy. So the format table and the angle are read at different moments by different code. Whatever the insert routine looks up internally may not match the table the blocks came from. That split is what I want to remove.

I plan to read the label settings once, with `labels::ReadContext` on the view style, general and document. I define the blocks from the table held in that context, and I insert each copy's label through a `labels` function that takes the same context. That way block definition and insertion share one reading. I prefer this to passing the table in beside the angle, because it keeps every label setting in one value instead of a growing list of arguments. The read happens inside the existing try, so a failure lands in `labelFailure` like a block failure already does. The per-copy catch still records the first failure and collects unlabelled copies.

The edge to watch: the context stays empty when `types` is empty or when the read throws, yet the loop dereferences it. I need to look at the code between the try and the loop to confirm those cases never reach the insert call. Tests should check that copies get labels matching the defined blocks and the current correction angle, and that a failed settings read is raised through the existing failure path.